A backward seek in a transport stream whose time stamps run far ahead of its bytes never finishes. For example, take a file with a frame at 0 and at 40 ms and then frames ten seconds on, all in about 20 KB. A seek to 3 s keeps jumping past the wanted frame, stepping back and jumping again until the loop guard gives up. The seek should instead land on the last key frame before the target, here the one at 40 ms, in reasonable time.

SeekByTime estimates a byte jump as R times the remaining time distance. When it reads a frame before the target and that jump exceeds 2*H, it jumps forward. When it lands past the target, it steps back and halves R, with a floor of 1. In a file where time runs far ahead of bytes, R sits at 1 and even that jump overshoots the 40 ms frame. The seek meets a later frame and steps back to the first frame. The same jump then repeats exactly, because R can no longer shrink. The only exit is the guard of 100000 rounds.

I'll add a flag, set when an overshoot halving happens while R is already 1. This happens in both places where R is halved after stepping back. Once the flag is set, the forward jump is skipped and frames are read one after another. Reading sequentially is guaranteed to reach the target, and a file of this shape is probably small, so the cost is modest. The flag is never cleared: re-enabling jumps would risk the same cycle. I prefer this to letting R drop below 1, since R is an integer rate and the halving already floors it deliberately. The test should build this kind of stream (110 frames, past the 100-packet probe on open), seek to 3000 ms and check both reachedMs and the next read frame are 40.